The model checker only behaves when the program that launched it sets its limits. Run by hand on a bad model, it can hang, grow without bound or die on a signal, and any failure is just a bare exit status with no word of why. A FIFO given as the model stalls it before reading starts, and textures may be read differently than in the real programs. I want the checker to end on every model by itself, limits included, and to print one line on standard error naming the file and the reason whenever the model fails.

Today `main` does little. It returns `modelCheckUsage` silently on a wrong argument count and marks itself non-dumpable. It initialises the library, calls `refuseInlineFetching()`, opens the file with `SoInput`, reads it with `SoDB::readAllVRML`, and leaves with `std::_Exit` carrying either `modelCheckUnopened`, `modelCheckNotVrml`, `modelCheckOutOfMemory` or whatever `surveyModel` returns. The header comment says the parent sets the limits. So the checker is only as bounded as its caller, and it never says anything. A runaway model run by hand spins until interrupted, and a stack overflow ends in a plain SIGSEGV with no status from our list.

I'll have the checker set its own limits right after `prctl`. A small `lowerLimit` helper only ever lowers a soft or hard limit that is infinite or higher than ours, and clamps the soft limit to the hard one. That way a stricter parent keeps its stricter values. Core files get 0. CPU gets a soft limit of `modelCheckCpuSeconds` and a hard limit one second higher, so SIGXCPU arrives before the kernel kills the process. Stack and address space get their model-check constants. Under an address sanitizer I skip RLIMIT_AS, because the sanitizer reserves huge amounts of address space, and leave that case to the parent's limit on resident memory. `alarm(modelCheckWallSeconds)` covers wall-clock hangs.

The signal handling needs care. A handler may only do async-signal-safe work, so every line it might print is built in advance: the prefix "program: FILE: ", then `modelCheckReason(status)`, plus the `strsignal` name for the crash signals. The handler then just `write`s and `_exit`s. If the write fails it exits as crashed. Any signal not in the table also exits as crashed. SIGSEGV from stack exhaustion can't run a handler on the exhausted stack, so I install a 64 KiB alternate stack with `sigaltstack` and set SA_ONSTACK. SIGBUS, SIGFPE, SIGILL and SIGABRT share the crash path.

Before the library touches the name, I open it with O_NONBLOCK so that a FIFO doesn't block. I `fstat` it and refuse anything that isn't a regular file, reporting either the `strerror` text or "not a regular file". I could rely on `SoInput::openFile` alone, but it would block on a pipe and can't tell me what stands at the name. Every failure then goes through a `fail` helper that prints the prefixed line, flushes and calls `_Exit` with the status. A success stays silent and still skips teardown. A wrong argument count now also prints a usage line.

For the reason on a failed read, I catch the library's messages around `readAllVRML` and prefer the first read error over other messages. `refuseInlineFetching` gives way to `setUpModelReading`, and `reportUnreadFiles` runs on the loaded model. `registerJpegReader` is called here as in the other programs, so textures go through the same reader. This needs `scenery/model_check.h` to provide `modelCheckReason` and the limit constants, and a library-messages unit to provide start/stop catching. Both probably still need checking or writing. The header comment should also point at scenery/model_check.h.

Tests should pin down the following. A FIFO as the model exits quickly with the unopened status and "not a regular file". A missing file gives the unopened status with the errno text. A non-VRML file gives the not-VRML status with the library's reason. A model that loops or recurses deeply ends with the processor-time or crashed status and a line on stderr. A wrong argument count prints usage. A good model exits as passed and prints nothing.